When an action sheet has more than six choices, it shows only a scrolling table that runs the full width and down to the sheet's bottom edge. Its cancel choice has no separate button to tap. The long-list layout should match the restyled sheet: the table sits inset from the sides, and when a valid cancel index is set, a standalone cancel button appears below the table so the sheet can always be dismissed.

Today `buildContent` has two paths. With six or fewer buttons it creates one `Button` per title, stacked at 52-point steps with 10-point side margins. Each button gets its title, a tag, a title colour that depends on `destructiveButtonIndex`, and an action that calls `dismissWithClickedButtonIndex`. With more than six it puts a `TableView` inside a container that spans the full width from y=10 to the bottom and returns. No cancel button is ever built on that path, so a sheet with, say, eight device names plus "取消" and `cancelButtonIndex` set has no separate cancel control. The table also touches both edges.

The button setup in the short path is exactly what the cancel button needs. Rather than copy it, I'll pull it into a local lambda that takes an index and a frame, and use it from both paths. The short path keeps its frames. In the long path I inset the container and table by 21 points on each side. If `cancelButtonIndex` is between 0 and n−1, I shorten the table height by 56 and place the cancel button with the same 10-point margins and 46-point height as the others, 56 points above the bottom. An index that is negative or out of range must not shrink the table or read past `buttons_`. Whether the table's cells still list the cancel title needs checking elsewhere. A screenshot of eight choices with the cancel at index 7 should pin down the inset table and the separate cancel button below it.